When someone connects with a plain telnet client and presses Enter, the client sends CR followed by NUL. The chat window today shows that NUL as a stray character after the carriage return. It does not treat the pair as the end of a line. CR NUL should read as CR LF, the same as any other line end. This must hold when the CR ends one network arrival and the NUL starts the next. A NUL anywhere else, or a second NUL after the first, is still text and must come through unchanged.

The receive path today runs the peer's bytes through Utf8Stream, which decodes UTF-8 arriving in pieces as if it had come all at once. The decoded text then goes to the transcript. Nothing looks at line ends, so telnet's CR NUL reaches the chat window as CR plus a literal NUL. The fix belongs after decoding and works on QStrings. Its only rule is that a NUL coming directly after a CR becomes LF.

The hard part is the arrival boundary. A CR can end one read and the NUL can begin the next. I could hold back a trailing CR until the next character arrives, but that delays output, and a lone CR at the end of a message would sit unseen. Instead I keep one bit of state in a small LineEnds reader: whether the last character it handed out was a CR. Every character goes out as soon as it comes in, and a NUL at the start of the next read is swapped for LF when that bit is set. Because nothing is held back, the output length always equals the input length, and the test can assert that directly. The reader needs a reset() so that a new conversation does not inherit the old one's trailing CR.

Edge cases to pin down:
- After CR NUL NUL, only the first NUL changes, because once it becomes LF the last character is no longer CR.
- In CR CR NUL, the second CR's NUL becomes LF.
- A NUL after LF stays, as does a NUL at the very start of the text.
- Existing CR LF is left alone, and a trailing CR stays a CR.

The test runs every split point of each sample. It also runs the sample one character at a time and checks reset().

Beyond this test, the endpoint has to run its decoded text through the reader and reset it when a connection closes. Its loopback test should write "hi\r", then a separate arrival of NUL, "there", CR, NUL, "a", NUL, and expect "hi", CR, LF, "there", CR, LF, "a", NUL. The fuzz harness for the receive path also feeds each decoded arrival through the reader. Its at-once reference must then replace CR NUL with CR LF, or it will report a mismatch on every such input. The fuzz harness is correct to do that with a plain global replace, because replace scans left to right without overlap, which matches the reader's rule.